The service-backed floppy drive misjudges disks on USB drives. The desktop's disk service never sizes a floppy and reports media available whatever is in the drive, so the program cannot tell an empty drive from a blank or unreadable disk. Long service actions, such as a mount that asks for a password, freeze the window, and failures raise only a bare error number. The drive should decide whether a disk is in by trying to mount it when nothing else can tell. The window should keep answering, with the hourglass shown, while the service works. Each refusal should state its cause on standard error. A mount the program stopped waiting for should still be undone later.

Today ServiceFloppyDrive decides whether a disk is in from what the service reports. For a classic /dev/fd device it uses a blocking open. For anything else it reads `mediaAvailable` after asking the service to rescan. The client's header now admits that the service says `Size` 0 and `MediaAvailable` true for any floppy. Where it does not see changes, only udev's probe (`idUsage`) tells, and an empty drive, a disk of zeros and an unreadable disk all probe as nothing. So the only reliable test in that case is a mount attempt. That is why asking whether a disk is in may now mount it. `mountedHere_` therefore becomes mutable, because it is set from const queries. I put that decision in `OnlyAMountTells`, with a `CanOpen` check for whether the device can be opened here. The mounting itself goes in `MountAsUser`, which returns the mount point or fills a `Refusal` carrying the number and cause, so callers can map it to 52, 71, 70 or 57.

The client's calls can now take a `keepAlive` callback, because the service may ask for a password. I wrap every service action in `Wait`, which switches the kept pointer to the hourglass when needed and restores the previous pointer through a scope guard, even on a throw. I chose one helper over repeating the pointer handling at each call site. A new failure, `kGaveUp`, means the action may still complete after we stop waiting. `mountUnanswered_` records that case so a later unmount treats that mount as ours to undo rather than leaving it behind.

The drive's class comment has to say that a service not answering in time gives 52 or 71, and that each failure states its cause. Tests should check several cases: an empty drive mounts as `kNoMedium`, the service reports `canMount` even when the drive is empty, a blank disk gives the no-filesystem refusal, a timed-out mount is unmounted afterwards, and the pointer is restored.